The network classes' log writes through a console logger of its own, with its own lock. So its lines are ordered only among themselves. They can still land mid-line among the application's printf output on standard output. The log should take its place in standard output's own ordering, so that each logged text stays whole next to the application's printf calls. It must stay usable from threads still logging while statics are destroyed at exit.

Today qelNetLogger::log hands the text to a qelConsoleLogger. That logger is built in never-destroyed storage and serialises writes with its own lock. logArgs formats on the caller's stack and then takes that lock, so concurrent log lines don't mix with each other. Nothing, though, orders them against printf from the application, which takes stdio's lock and not ours. I could keep the console logger and make it also take flockfile, but then there would be two locks where one does the job. Instead I'm making StdFile's lock, for a standard stream, be the stream's own recursive lock (flockfile/funlockfile/ftrylockfile). The reads and writes under it then use fread_unlocked/fwrite_unlocked. That way StdFile::standardOutput().writeText runs under exactly the lock printf uses.

The logger then just calls writeText and ignores errors, as printf's are ignored. The header comment needs to promise one write under standard output's lock, and to say the output is never destroyed. I should check that standardOutput() really outlives statics. copyTo's std::lock across two files still needs a try_lock, which Lock keeps. A test should run concurrent logArgs and printf from several threads and check that no line is split.